The OP2 reader skips PBEAM property records, so beam elements in an OP2 file end up with no property. The sample solid-shell-bar file has a PBEAM with id 5. Its beams should get their property like the other elements do, and the sample test should then compare them against the deck.

Today the EPT reader sends every property record it does not know to the default case. That case covers composite, beam, cross-section, bush and the rest, and it only finishes the record. So the PBEAM record (code 262) is never built, and its elements get no property. In SamplePropertiesAndMaterialsAreTheDecks, the non-plate files skip every element whose deck property id is 5 or more, meaning PBEAM 5 and PCOMP 6 and 7. I am adding a PBEAM case that reads the station blocks for ends A and B, K1 and K2, the warping, offsets and N1/N2, and then defines the property. With that in place, beams can be compared.

In the test, I raise the skip threshold from 5 to 6, so PBEAM 5 elements are checked for their property id and PCOMP 6 and 7 stay skipped. I also reword the comment above the test so it names only the composite properties as unread. The default-case comment in the reader also drops "beam". The threshold has to stay a plain comparison against id 6, because the composite ids are the highest in that deck.